The drum renderer calls its unit of work a "chunk" in some places. That unit is one pass of the SIMD lanes over a run of samples. The constant that sets its size, the scratch arrays, the ring-buffer comments and the lane code comments all use the word "chunk". It reads like a plain block of input and hides that the unit is one lane pass. I want the renderer and its lane code to say "pass" throughout. The name should match what the code does, and readers should be able to tell the lane pass apart from the larger stretches the mixer works in. Behaviour and sizes must not change.

Today DrumBlockRenderer has a public chunkSize of 256. It sizes the per-sample, per-lane scratch arrays ampOut, clickOut and voiceOut, and the percussionEnv and modulatorPhase buffers. The comments around chainLead and ringSize say the ring holds "a chunk and the lead" and that a chunk starts on a multiple of chunkSize, so its positions never wrap. The static_assert checks ringSize >= chunkSize + chainLead + 4, that ringSize is a power of two, and that ringSize % chunkSize == 0. Its message also talks about chunks. In the lane code, the Mode comment, LaneInputs::ringStart, LaneRows, InputsSample, RunFilters and RunLanes all describe their work as happening over "a chunk".

The problem is only the vocabulary. Each of these units is one pass of the lanes, and the header comment above the constant already says "samples per pass of the lanes". Calling the unit a pass makes the name match that definition. I rename the constant to passSize and change "chunk" to "pass" in the comments and the assert message. I could keep the constant's name and only fix the comments, but then the identifier and its description would still disagree. Another option is a longer name such as lanePassSamples, but passSize keeps the assert expression short and mirrors ringSize.

No values change. passSize stays 256, ringSize stays 512 and chainLead stays 16, so the assert conditions are the same with only the name swapped. The arrays keep their alignment and zero initialisation. I must keep the static_assert message consistent ("passes must not wrap"), and I must catch every use of DrumBlockRenderer::chunkSize. The constant is public, so other code such as the .cpp loop bounds or tests may refer to it. A project-wide search is needed before this compiles cleanly. In the same sweep I tidy a few names in the cymbal EQ. StereoSVF12 becomes Filter, and the Tap and process-pointer indirection go away because ProcessSample now reads bandLeft/bandRight and highLeft/highRight directly. ProcessUsualSteps becomes ProcessSteps.

As for tests, behaviour is meant to be identical, so the existing sample-exact comparisons should pass unchanged. A check that rendered output over several passes, including a length that is not a multiple of 256, matches the previous output bit for bit would pin down that the rename moved no boundary. The cymbal test's sameFilter helper has to take the renamed filter type.